The UDP socket gives no way to tell whether the system dropped incoming datagrams because its receive buffer filled up. Users who tune buffer sizes or chase missing packets need that count from the socket, read straight from the system, and zero while the socket is closed.

Today UdpSocket reports its bound port and the receive buffer the system granted, but nothing about loss. When datagrams arrive faster than DataArrival drains them, the kernel discards them silently, so a user only notices gaps. Linux keeps a per-socket drop counter, and getsockopt with SO_MEMINFO returns it in an array of SK_MEMINFO_VARS uint32_t values, with the drop count at index SK_MEMINFO_DROPS. That needs linux/sock_diag.h for the index constants. I query the kernel on each call instead of counting in our own receive path, because our code never sees the datagrams that were dropped.

Edge cases: a closed socket (d->fd < 0) returns 0, as ReceiveBufferSize already does. A failing getsockopt also returns 0. So does a kernel that returns too little data to hold the drops slot, which I check by comparing the returned length against (SK_MEMINFO_DROPS + 1) * sizeof(uint32_t). I also zero-initialise the array. The header needs the declaration and a comment. A test should check 0 before binding. It should then flood a bound socket with a small buffer without reading, and confirm the count rises above zero.